The shared test helpers (random normal values, scratch directories, file reading and writing, G_Fields writers, scripted runs) currently live in a `test` namespace nested inside the product's `vostik` namespace. Test code is mixed into the library's namespace, and a bare `test::` in a test file only resolves because of how that file opens `vostik`. I want all test-support code in a namespace of its own, outside `vostik`, spelled the same way in backend and frontend tests. No test should change what it checks.

In this variogram test file, the helper calls are written as `test::normal_values(...)`. That appears three times: in the all-pairs comparison loop, in the edge-pairs case, and in the progress case. These calls resolve only because the file can see into `vostik`, probably through a using-directive, so the unqualified `test` name finds `vostik::test`. The same pattern shows up elsewhere, for example `test::scratch_dir` and `test::read_file` in the variogram-files tests and `test::write_g_fields` in the map-layer test. Frontend tests instead spell out `vostik::test::` in full. Two spellings for one set of helpers, plus a nested name that depends on lookup context, is what I want to get rid of.

I am moving the helpers into a top-level `vostik_test` namespace, and every call site has to follow. Here I qualify the three calls fully rather than adding a using-declaration. There are only three of them, and the full name makes it obvious that these are test utilities and not library code. The larger GUI test files already use using-declarations because they pull in many helpers, so that choice stays per file. Inside the helper header, code that used to reach `integer_text` and `exponent_text` from within `vostik` now has to write `vostik::` explicitly, since it is no longer nested there. The frontend files that include the old test-files header for `test_dir` need to point at the shared support header instead. Any test I don't touch directly still needs a check for leftover `test::` uses.

This is a pure rename, so the arguments stay the same, including the seeds, means and sizes. The existing tests are the check: they must compile and keep their current assertions, such as one lag class with 15 pairs in the edge case and progress starting at 0.0.